The XML reader silently mishandles NUL bytes. A document held in memory is currently passed as a NUL-terminated string, so anything after an embedded NUL is never seen, and the file reader has no defined answer for a NUL at all. The two readers can therefore disagree about the same bytes. XML allows no NUL anywhere, so both readers should refuse one wherever it appears, including in text, attributes, names, comments, CDATA, the declaration, or after the root. They should report it as a syntax error with its line and byte column, so a damaged input is caught at its exact place.

Today `readBoth` hands the document to `mem.parseMemory(doc.c_str(), nullptr, true)`. That call reads up to the first NUL and no further. Any test document with an embedded NUL is cut short on the memory side, while the file side gets every byte from the temporary file. So a test cannot even state what should happen to a NUL. I switch `readBoth` to pass `doc.data()` and `doc.size()`, so that both readers see the same bytes. If that length-taking `parseMemory` overload needs work to reach the reader, that has to be checked in the DOM code.

The fix in the reader is to look for a NUL in each block of bytes as it becomes input. For memory that is the whole text, once, when the input is set. For a stream it is each window right after it is filled. I prefer this to checking inside each token scanner. The scanners for text, attribute values, names, end tags, comments, CDATA and the declaration would each need their own check, and one missed context would let a NUL through again. A single `memchr` per block covers all of them and costs little.

Placing the error is the harder part. The line has to be counted from 0 like the reader's own line counter. The column has to be the byte count from 1 since the last LF. The message names both counted from 1: "Unexpected NUL character at line N, column M". For a stream, the position has to carry across windows. I keep running counts of LFs read and of bytes since the last LF, updated for every window without a NUL. A memory text is looked at whole, so it needs no carry-over. Lines longer than a window push the column past the window size, so the counts are 64-bit and clamped to the int range before they go into the `ParserException`, whose type is `ExceptionType::Syntax`.

The test pins each context separately, each with its expected line and column: text, attribute, name, end tag, comment, CDATA, declaration, the very first byte, and a NUL after the root. Three cases target the stream logic. The first puts the NUL in a later window after sixty lines of 100 bytes, so the line count must carry over. The second puts it on one line running across windows, so the column must carry over. The third has a root element that fills the first 4096 bytes exactly, with the NUL as the next byte. That 4096 probably matches the window size. The case checks that a window after the root is still fetched and refused rather than ignored. For every case I compare the file reader's message, type, line and column, and `readBoth` already requires the memory reader to agree on failure.

Two cases stay outside `readBoth`. A document without a declaration, given with its length, must fail the same way, at line 1, column 8 in the message. The same bytes given through the NUL-terminated overload must still end at the NUL and report "End of input detected", as before. That overload's meaning does not change; it simply never sees the byte.

Other parts of the project handle NULs in model texts and oversized files separately. Their tests live elsewhere and do not change what this reader test has to fix.